The main-out and subwoofer page tests still check the parametric EQ bands themselves after a refresh. That covers gain, Q and frequency text, slider position, band-type button colours, the EQ switch colour and click, and the chart's band count and band frequency. That behaviour belongs to the shared band-EQ pages and is tested there. The duplicated checks tie these page tests to band internals and make them brittle. I want each page's refresh test to cover only its own rows: volumes, sends, delay, cuts, phase and the chart's filter slopes. It should still confirm that a refresh emits no notices. Nothing about the bands should be lost, so the top gain and Q values should be covered in the band-EQ tests.

Today TestMainOutWindows::refreshShowsImageAndEmitsNothing fills the main-out record's eqSwitch, gain[4], q[4], freq[4] and type[4]. It then checks lineEdit_gain5 ("+18.0dB"), the DSlider verticalSlider_f5, lineEdit_q5, lineEdit_f5, the toolButton_HS5 colour, the grey bypass colour of toolButton_EqSw, chart.bandCount and chart.freq[4]. Finally it clicks the switch to see eqSwitch go to 0. The subwoofer test does much the same for band 2, but without the slider, the EQ switch colour and click, or chart.freq. All of that is band-EQ page behaviour. TestBandEqPages::refreshShowsBandsAndEmitsNothing already exercises those widgets through the same code paths. The page tests therefore duplicate band assertions, and their name, "shows image", suggests they cover the whole page.

I plan to shrink each test to the rows the page owns rather than keep the band checks "just in case". If band rendering changes, a duplicate check fails in three places for one cause. I am renaming the test to refreshShowsOwnRowsAndEmitsNothing and adding a short comment that points to tst_bandeqpages. That way a reader knows where the band refresh is covered. With no DSlider lookups left, the widgets/dslider.h include can go.

Coverage must not quietly drop, so I need to check what the removed cases pinned that the band-EQ test may not. The main-out case used gain 180 and Q 200, the top of the gain and Q ranges. I'll set rec.gain[1] = 180 and rec.q[1] = 200 in the band-EQ refresh test so the extremes stay exercised. Its existing assertions probably derive expected text from the record, but I should check that they do compare entry 1's rendering. The grey colour for a switch byte of 2 and the click that sets eqSwitch to 0 probably live in band-EQ tests too. I still need to confirm that before dropping them here.

What stays in the main-out test is lineEdit_Main showing 71, the music, mic and effect sends, and the chart's hpfSlope and lpfSlope of 0. The subwoofer test keeps the delay text, the volume slider, the 20Hz low cut and 400Hz high cut, the phase switch being checked, and the chart's hpf slope and frequency plus its lpf slope of 6. Both still require the notice spy to stay empty after updateFromData, and that is the key assertion: refreshing from data must never echo changes back to the unit.